The BatchJournal and LineFile classes name their data members with a trailing underscore (path_, fd_, buffer_). That clashes with the project's m_ prefix convention. Bring both classes in line so member fields read consistently across the codebase, with no change in behaviour.

In the BatchJournal header, the private fields are path_, fd_, folderSynced_, validBytes_ and records_, and path() returns path_. LineFile's header and its implementation follow the same trailing-underscore style. I want the m_ prefix on every one: m_path, m_fd, m_folderSynced, m_validBytes, m_records, and for LineFile m_buffer, m_complete, m_fileSize, m_lastLineEnd. I am only renaming and not redesigning, so the initializers (m_fd = -1, false, 0) and the comments about the lock and the last whole record stay as they are. I also update the comment in LineFile that mentions buffer_.

Every use in the .cpp files has to follow: the constructor's open/flock retry loops, read()'s pread and validBytes computation, the destructor's close, and the error messages that splice in the path. The rename leaves the message text unchanged. The public accessors path() and Path() keep their names, so callers are probably unaffected, though anything touching members directly, such as friends or tests, still needs a look. A clean build plus the existing journal and line-file tests should confirm nothing moved.